When a photo is copied from the phone into the archive, the finished file silently replaces whatever already has that name. An earlier, different photo with the same name is lost. Written bytes may also still sit in the system cache when the copy is reported as done. Copying should never overwrite an existing archive file, should recognise when the same photo is already there, and should only finish once the data is on the disk.

Right now the file system interface only offers RenameReplace, and that always replaces the target. It has no way to read back what a taken name holds, and an OutputFile can write and close but cannot ask for its data to be forced to the disk. So the copy writes a partial file, closes it, and renames it over the target. The copy logic needs three new capabilities. One is a flush to the disk that returns only once the data is there. Another is a rename that refuses when the name is taken, whether by a file or a folder, and under Windows by the same name in other letters, and that asks for write-through where the system offers it. The last is a read of at most a given number of bytes, so a taken name can be compared with the photo: reading one byte more than the photo tells a longer file from an equal one.

I give RenameNoReplace and ReadFile default bodies so existing implementations still compile. The default rename tests and then renames, and its comment admits the window that leaves. The default ReadFile clears the data and returns false. FlushToDisk stays pure virtual, so every OutputFile has to implement it, including the memory one used in fuzzing, which also gains a failure switch. Tests should pin down the following. A taken file or folder name is refused and the partial file is left in place. A free name moves the bytes. Reads are cut at the limit, including a limit of zero. A missing file or a folder reads as false with empty data.